The mesh code resets its triangle data in two separate places with the same six-line sequence. One is when face buffers are rebuilt, the other is when restoring triangle vertices fails. Each copy zeroes the vertex count and empties the vertex, normal, color, texture-coordinate and pick arrays. Any new triangle array then has to be added in both places, and the two can drift apart. The triangle state should be reset the same way from a single place.

Right now buildFaceBuffers defines a clearTriangles lambda. It sets triangleVertexCount to zero and clears triangleVertices, triangleNormals, vertexColors, texCoords and pickTable. restoreTriangleVertices repeats those exact statements inline whenever its code is not NO_ERROR. The two copies match today, but nothing keeps them that way. I'll pull the sequence into a private member, clearTriangleArrays, and declare it in the header next to clearEdgeLines and clearViewPoints, which already follow this pattern. A member rather than a shared lambda makes sense because the two callers are different member functions.

Inside buildFaceBuffers I'll keep the clearTriangles lambda as a thin wrapper. buildTriangles and the rest of that function then stay untouched. In restoreTriangleVertices the braces shrink to a one-line conditional, with the comment moved above it. Behaviour shouldn't change: the same fields are cleared in the same order, under the same conditions. A test should check two things. After a failed restore, the vertex count is zero and all five arrays are empty. After a rebuild, the arrays are freshly filled and hold nothing stale.